Several element-wise numeric builtins each push their output arrays with their own copy of the same loop or call. One of these copies is even a file-private helper in the elliptic functions. The builtins should share one way of allocating outputs shaped like their arguments. The stack order must stay consistent, and future builtins should not re-derive it.

Right now builtinDistribution, which covers pdf, cdf and icdf, allocates its single output by calling pushDoubleArray directly with args.ndims and args.dims. builtinHypot does the same. builtinCoordinates pushes up to three outputs with an inline loop from outputs - 1 down to 0. The elliptic file keeps a private pushOutputs in an anonymous namespace that does exactly that loop. The loop leaves out[0] on top and out[count - 1] deepest. That order is easy to get backwards, so I want it defined in one place. I'm moving that helper next to ElementwiseArgs and declaring it in elementwise_args.h with the ordering comment. Then the distribution kernel calls it with a count of 1.

For a single output the behaviour matches the direct call. In this file the cstring and engine/strings.h includes look unused, so I'm dropping them, and the build will confirm that. Existing pdf, cdf, icdf, hypot and multi-output cart2pol-style tests should pass unchanged. That covers result shapes and which output ends up in which position.